Pop-up menus open only from a right mouse click. The context-menu key and Shift+F10 do nothing, so keyboard users cannot reach them. Assistive technology is told nothing about a control: not whether it is disabled, and not when its text changes. A press in an inactive window can arrive before the window has counted as activated, depending on the window system. Controls should be able to tell whether they would actually answer input, for use by keyboard accelerators. Pop-ups, accessibility reporting and activation order should behave the way they do on the platform, for keyboard and screen-reader users alike.

Today MouseUpFromPeer handles the right button itself. After MouseUp, and when not Loading, it walks up the parent chain to the first control with a popupMenu_. It converts the click point with ClientToScreen, sets the popup component to this, and calls Popup. That logic is reachable only from a mouse release, so nothing else can open a pop-up menu. The window control is about to send WM_CONTEXTMENU with an lParam of -1 for VK_APPS and plain Shift+F10. That message needs a handler in TControl::Dispatch, and it should set Result so the key is consumed only when a menu actually opened.

I'll move the parent-chain search into a protected ContextMenu(lParam) that returns whether a menu was shown. Dispatch handles WM_CONTEXTMENU by calling it and setting Result to 1 on success. The right-click path then just Performs WM_CONTEXTMENU with the screen point packed as the message carries it, so mouse and keyboard share one route and a subclass can intercept both. A free function ContextMenuPoint does the packing: the low 16 bits hold x and the high 16 hold y. ContextMenu unpacks them through int16_t so negative coordinates on a left or upper monitor survive. The -1 sentinel means the keyboard: the menu opens over the control's middle, ClientToScreen of half ClientWidth and ClientHeight. One edge to watch is a real point that packs to all ones, which would read back as -1; the platform has the same ambiguity. The popup component stays this, the control that received the event, not the one owning the menu.

For accessibility, I'll add a virtual AccessibleInfo that starts from Disabled = !Enabled(). Subclasses like TSpeedButton and TCustomForm extend it. SetText will call NotifyAccessible(acName) after TextChanged, so a peer can announce the name change. Answering() walks this control and every parent, returning false if any is hidden or disabled. Accelerator handling through CM_DIALOGCHAR needs exactly that, since a disabled panel's button must not fire.

In MouseDownFromPeer, before anything else, if the ParentForm exists and is not Active, I'll call ActivatedByInput on it. Activation then precedes the press even on window systems that report it late.

Tests should pin down several things. A right click still opens the nearest ancestor's menu at the click point, with PopupComponent set to the clicked control. WM_CONTEXTMENU with -1 opens it centred on the control. The message returns 0 when no ancestor has a menu. Negative screen coordinates round-trip through ContextMenuPoint. Answering turns false when any ancestor is disabled or hidden. SetText notifies acName only on an actual change, since an equal value returns early. A press in an inactive form activates it before MouseDown runs.